The helper that prints a screen's text for the screen tests only knows a fixed list of five names (boot, welcome, programme, greetings, credits), each tied by hand to one text. Any scene added to the intro cannot be tested without editing that list. It should accept any scene by the same name the intro gives it, such as "boot console", and print exactly the text that scene draws.

Today main keeps two parallel arrays, five short names and five text pointers, loops over them, and fputs the text whose name matches argv[1]. Any other argument prints a usage line listing those five names and returns 2. The list is a second copy of knowledge the scene table already holds, so it drifts whenever scenes change, and its names ("boot") do not match the scene names the intro uses ("boot console"). I will loop over the scene table instead, from state 0 while below SCENE_COUNT, and compare argv[1] against scenes[state].name. A boot console scene keeps using boot_text, since it is a console rather than a text screen; every other scene gets its text from text_for_scene(state), from text_screen.h.

The edge cases are a scene with no text and a failed write. text_for_scene probably returns null for scenes without text, so I return 1 both when text is null and when fputs fails, and 0 only on a good write. An unknown or missing argument still ends at the usage message and exit code 2. The test scripts must now pass full scene names, quoted where they contain spaces. A test should check that each text scene prints its exact bytes, and that an unknown name exits with 2.